There is no way to search inside the hexadecimal trace of the current frame. Users want a "Find on Hexa Trace" command in the Edit menu. It should find either text or a hexadecimal value given as digit pairs, forward or backward, and mark the octets it finds. Today they have to scan the bytes by eye.

The Edit menu in MainWindow::createMenus has a Find action that opens a lazily created FindDialog, and a Go to Frame action. Both call into the active CaptureWindow. updateDocumentActions enables these actions only when a capture is active. There is nothing that searches the hexa pane. The search itself, findInTrace, belongs on CaptureWindow, next to its markOctets and its trace mark. It parses digit pairs, reports the result through UserMessages, and continues from the last marked octet. So the main window only has to host a dialog and forward the request.

I follow the FindDialog pattern. I add a hexaFindAction_ and create a HexaFindDialog on first use, parented to the window. I connect its findNext signal once, at creation, so repeated opens do not stack up connections. Each time, I show and raise it. It is modeless, because users press Find Next repeatedly. The handler looks up activeCapture() at each click rather than capturing a pointer, because the active window can change while the dialog stays open. It passes the dialog's text, hexadecimal and forward state along with messages_. I also enable or disable the new action in updateDocumentActions, matching Go to. The header needs the action and dialog members plus a forward declaration. Tests probably belong on CaptureWindow::findInTrace: found and not-found messages, continuing past the last match, and rejecting malformed hex.